A test in the X11 view suite can hang forever. In each round, a simulated pupil holds Space once a message box's OK button has the focus. If that never happens, the modal message stays open and the test waits with no end. A failing run should finish instead of blocking everything else. Separately, the comment on the training-button test is out of date and should say what the test really checks.

Right now the pupil timer fires every 10 ms. It calls hold("space", Qt::Key_Space) only when four things are true: nothing is held yet, the active modal widget is a QMessageBox, that box is the active window, and the focus widget is its OK button. If the box never gets activation or focus, nothing ever closes it. The modal loop then blocks the round and the whole test. I'll add a tick counter captured by reference. Once a box is open, I count ticks, and after 1000 of them, about ten seconds at this interval, I call done(QMessageBox::Ok) on the box. I'll also return early when there is no box, so only ticks with a box count. Closing the box lets the round's own checks report the failure instead of stalling. I prefer this to stopping the timer or aborting, because the test keeps its normal path and state for the later rounds. One edge case: done() runs on every tick after the limit while a box stays open, which is harmless. I'll add a comment that explains the ten-second guard.

I'll also reword the comment on aHeldSpaceOnTheTrainingButtonOpensThePreview EachTime. It should say the window opens at the release, needs a stored word list, and that no press of the hold reaches the new window. That is what the test should pin down.